Reading a long result through the responsive connection is slow, because every step to the next row waits on a round trip to the call thread. A query that returns thousands of rows pays that cost thousands of times. Long results should read at close to in-memory speed while the GUI thread keeps handling events. A lost connection or an unreadable field must still show up at the same point a direct reader would hit it: at that field, or at the move past the last good row. It must not show up earlier. Error texts must stay unchanged.

Today the record set wrapper that ResponsiveConnection returns passes every `MoveNext` to the call thread through `m_thread->run`. `eof` and `Fields` read the wrapped record set directly from the calling thread, on the grounds that a fetched row is already in memory. So each row costs one hand-over, and the calling thread spins its event loop once per row. For a result of many thousands of rows that overhead dominates.

I plan to have the wrapper fetch rows in batches on the call thread and then serve `eof`, `Fields` and `MoveNext` from memory. Only the move past the last row in a batch goes back to the call thread for the next batch. The first batch is probably best fetched as part of `Execute`, so the query and its first rows cost a single hand-over. Fetching the whole result at once would also cut the hand-overs, but it holds an unbounded result in memory and delays the first row. Batching keeps both costs bounded.

The hard part is where failures surface. While a batch is fetched, a `Fields` call on the wrapped set may throw, and `MoveNext` may throw when the connection drops between rows. I keep a failed field's `Failure` in its cell and raise it only when the reader asks for that field. A failed move ends the batch early. I store that failure and, when the reader moves past the last good row, clear the rows so the set reads as ended and then throw it. Reading past the end or using an index outside the column range needs the same errors a direct record set gives. I want those as shared helpers, `noCurrentRecord` and `itemNotFound`, so that `OdbcRecordSet`, the fake and the wrapper all produce identical codes and text. The wrapper can no longer ask the wrapped set whether an index is valid, so the record set interface needs `fieldCount()`. The ODBC set and both test connections have to implement it.

Sharing the item-not-found text means the fake connection now reports the full message: "…corresponding to the requested name or ordinal." The `Fields` row of `failureArrivesUnchanged` must expect that text.

`slowCallKeepsEventsFlowing` also shifts. Its "MoveNext" case ran a query first and then held the explicit `MoveNext`. Now the move past the row happens inside `Execute` while the first batch is fetched. So in that case the test lets the query itself through the gate, and the held call is the `Execute` of `SELECT 1`. `GatedConnection` has to return an empty record set for statements that are not a SELECT. Otherwise the ALTER TABLE and other cases would block a second time on the batch fetch's move.

I also want a new test with a result longer than any reasonable batch, 10000 rows, where the fake drops the connection at row 9000. It should check three things. Every row arrives in order with the right first field and a field count of 2. The loop does not finish normally. The "Communication link failure" description arrives only after exactly 9000 rows have been read. That last check pins the failure to the move past the last good row and not to the start of the batch that met it.